Audit trail times are stored as bare local time (yyyymmddhhnnss). In the hour when the clocks go back, two different moments get the same stamp and can't be told apart. Each audit row's time should also carry its UTC offset so that every entry is unambiguous.

AuditStamp formats the moment with localtime_r and strftime "%Y%m%d%H%M%S" into a 16-char buffer. When daylight saving ends, the same local hour is lived twice, so the stamp can't show which pass a row came from. I'll append %z and widen the buffer to 24. I'm keeping local time rather than switching to UTC, because the CLI's audit --from/--to filters compare against a day's prefix of local time. Stamps with the same offset still sort as text. The schema comment for kTime and the header comment need updating to the new form.

The --to bound needs a look. "235959" sorts below "235959+0100", so that day's last second would drop out. Ending the bound at "235960" probably fixes it, since no offset can push a stamp past it. In the server test I'll read back row 1's kTime field and regex-match fourteen digits followed by a signed four-digit offset.